Starting the app a second time on the same data folder today opens a second window, or a second browser-mode server, running alongside the first. Two instances can then work on the same data at once. A second start on a folder that is already open should hand off to the running instance and exit. The program should also answer `--version` with its name and version.

Right now main goes straight from the option checks to run_browser_mode, or it builds WindowOptions and runs the window. The GTK application is created with G_APPLICATION_NON_UNIQUE, and the comment beside it says the folder is chosen per run, so it registers no bus name. Nothing prevents two processes from sharing one data folder. Making the GTK app unique under the single package id would not solve this, because it would block two different folders as well. So I want the uniqueness keyed by folder. WindowOptions gets an application_id and a claim_folder callback, both left empty in the brace initialiser. A new instance module fills them in through instance::prepare_window. The window code registers on the session bus and, if the id is already held by another process, just activates that one. Otherwise the first process claims the folder.

Browser mode, when there is no embedded window, has no bus to rely on. Before running, instance::claim_for_browser_mode takes the data folder and the port, falling back to config::browser_mode_default_port when none is given. If a server is already running, I print what it returns and exit 0. An explicit --navigateur on a system with a window skips this check, which is probably fine. The --version check comes right after --help and prints identity::app_name and identity::version. Tests should cover the --version output, and that a second start on the same folder exits 0 while a different folder still starts normally.